Writing a file whose target path is a named pipe or a device, such as /dev/null when the program runs as root, ends with a rename that replaces and destroys that special file. The write should instead be refused with "Not a regular file", and the pipe or device left in place.

The SafeFile constructor stats the target with lstat and fails early only in two cases: the path has no name part, or a directory exists there. That early check exists because a folder would otherwise refuse the rename only after all the data is written. Anything else that exists at the path, such as a FIFO, a character device or a socket, gets the usual treatment: data goes to a temporary and is renamed over the target. That silently replaces the special file. I'll keep the lstat result in a local exists flag. After the directory case, which still fails with EISDIR, I'll reject any existing entry that is neither a regular file nor a symlink, and set errorText to kNotRegularFile. I leave symlinks alone so that this check doesn't change how they are handled today.

The test makes a FIFO at the target with mkfifo and expects WriteWholeFile to return "Not a regular file". It also checks that fs::is_fifo still holds and that the folder lists only report.txt, so no stray temporary is left behind.